Reads from a versioned key/value mount accept any version the server reports. A missing, null, zero, negative, fractional, huge or quoted version yields a write whose check-and-set goes unchecked. Such replies should be refused, with an error that shows what the server sent. Deleting a specific version a run has read, rather than the latest one, should also be possible.

Today readVersioned takes the version through versionIn(metadata, version), which gives an optional long long and has no room to reject bad values or report them. A 404 uses versionIn(...).value_or(0), and a 204 counts as an empty secret with no version. When a parsed read gives a nullopt or nonsense version, the later write goes without its check-and-set. I want a header-level helper, readVersionOf, that works on the raw JsonObjectText of "data". That way it can return the exact text the server wrote ("1e300", "\"5\"", "-0") next to an optional positive whole number. This header has to include the json_text header for it.

Metadata that is not an object should read as empty and give an empty shown string. When a member appears twice, the last one counts. Values above the range of exact doubles, such as 9007199254740993, must be refused. I also want versionedDeletePath and deleteVersionBody, so that a delete names one version on "<mount>delete/<rest>". The tests should pin each case in the table and check both the delete path and the body.